Two launcher test fixtures each keep their own identical copies of the code that waits for the launcher's main window to become viewable and of the code that reads a window's title. Keep that logic in one place that every launcher test can reach, so the copies cannot drift apart.

The network-budget and late-answers fixtures each define WaitForWindow and Title with the same bodies. WaitForWindow polls FindMainWindow on the default root window at depth 3 and stops once Viewable reports true or the launcher stops running. It waits at most 60000 and returns the window only if it is viewable, otherwise 0. Title calls XFetchName and frees the name. I am moving both bodies into the shared X helper header, next to Viewable and SendClose. They become inline free functions that take the Display explicitly, because the header has no fixture state to hold one.

Each fixture keeps a one-line member of the same name that forwards display_. That way the test bodies stay untouched. Behaviour has to stay exactly as it is. The early exit when the launcher is no longer running matters, so a launcher that crashes returns 0 quickly and does not hang for the full timeout. The existing tests in both fixtures should still pass unchanged. Other fixtures probably carry the same copies and still need a look.